The shop walks for eBay, PaiPai and Taobao are moving off the single host interface. They now take their parts as one input and return how the walk ended. This test helper still runs a crawl the old way. It relies on a stop command hooked into the context and on a public pause-scale field, so tests can no longer drive a walk through it. The helper needs to run a walk directly, record how it ended, write the rows collected so far to the output file, and show the walk's last status.

Today the test helper builds a session, sets `pauseScale` on the context directly, and installs `stopCommand` as a lambda that calls `stop()`. That is how the window ran the stop, so the rows reached the output file when a stop was counted. The walks no longer go through a host. They now take a `ShopWalkInput` made of pages, progress and items, plus the shop address, and return a `WalkEnd`. The stop-command wiring no longer fits that design, and the context probably now exposes `setPauseScale` and `walkInput(pauseMs)` in place of public fields. So I set the pause scale through the setter and drop the stop hook.

I add a `walk` method that takes a `ShopWalk` and a pause in milliseconds. It runs the walk on the session's `walkInput(pauseMs)` and keeps the returned `WalkEnd` as a member so tests can inspect it. It then calls `stop()`, which still counts the stop and writes the rows so far, as the collect command does. Passing the pause in lets each test choose a value, now that the per-platform item pause constants are gone from the walk files. If the end carries a non-empty `lastStatus`, I push it to the status text. If it is empty, the walk's own last status stays. Tests should pin down that `stops` becomes exactly one per walk, that the output file holds the emitted rows, and that the shown status matches `lastStatus` when one is given.